Every test fixture, and the command-line tool, pairs a Host with a loaded plug-ins folder and then has to tear them down by hand in the right order: documents first, then the modules. Forgetting or reordering that teardown leaks plug-in instances past their modules. Setting up a host with plug-ins should be one object that cleans itself up correctly.

Right now this render test fixture keeps a Host and a PluginsFolder side by side. SetUp fills `plugins` through LoadPluginsFolder, and TearDown calls host.DestroyDocuments() and then clears plugins.modules. That order matters because plug-in instances have to be freed while their modules are still loaded. The same pairing and the same two-line teardown are copied into the scene-file test, the closed-form test, the benchmark World, the hardening test, and the command-line tool's own Session class. Each copy is a place where the order could go wrong. The tool's Session already shows the right shape, since it owns both members and does the teardown in its destructor.

I'll move that idea into a shared session type in session/session.h. It owns the host and the modules, exposes Plugins(), LoadPluginsFolder() (which returns the refused list) and Modules(), and its destructor destroys documents before it drops the modules. The fixture then keeps a single Session member still named `host`, calls host.LoadPluginsFolder in SetUp, and loses TearDown altogether. The GTEST_SKIP check on plug-in id 1057829 stays the same. I need to check that a skipped SetUp, where nothing is loaded, still destructs cleanly. The hardening test should confirm that two sessions in a row leave the resource and memory counters where they started.